The report sink and the unplug hook are currently documented as guarded by the general state mutex, yet reports go out under the delivery lock. Changing the sink or hook while a delivery is in flight is therefore unclear or racy. Deliveries should use a consistent sink, replacement should be well-ordered, and report order must be kept.

Right now m_mutex is documented as guarding everything except m_deliverMutex, and that includes m_sink and m_unplugHook. Delivery order is kept by m_deliverMutex. Deliveries probably run with m_mutex already released, so that the sink callback can re-enter the object without deadlocking. If so, the sink and hook get read or called without the lock that is supposed to protect them, and a setter holding only m_mutex can swap the sink while a delivery is still using it. Moving m_sink and m_unplugHook under m_deliverMutex fixes the ownership. I also fix the lock order: m_deliverMutex is acquired before m_mutex is released, so deliveries stay in order and no report can slip in between. I move the two mutexes and their fields into that order and update the comments.

I rejected holding m_mutex across the callback. It would serialize everything behind user code and risk deadlock on re-entry. I still need to update every place that touches m_sink or m_unplugHook so it holds m_deliverMutex, especially the setters and the unplug path. I also need to check that nothing takes m_deliverMutex while already holding it.

A test should swap the sink from another thread while reports flow. It should check that the old sink receives nothing once the setter returns. It should also check that reports arrive in the order they were made.